Deleting a booking, or a booking and the later weeks of its series, should check for a register closing while the open registers of every user whose rows are deleted are held in one pass. Today only the first booking's user is held during that check.

Right now ReglasReserva's borrar opens its own transaction and reads the booking's t_usuarios_codigo. It holds only that user's open registers, runs exigirSinCierre, and then calls del_permanentes and, after it, del. Later weeks of a series can belong to other users. Their registers are held only later, in a second pass inside dbReserva's borrar, after the check has already passed. So the check does not run under the same lock as the deletion, and the extra del after del_permanentes is redundant.

I will give del and del_permanentes an optional callback that runs once bloquearCajasAbiertas has held every affected user, and before the DELETE. If the callback throws, nothing is deleted. The default stays empty, so existing callers behave as before. This beats pre-reading the series' users in the rules layer, which would duplicate the selection condition.

There is one edge case. When the id no longer matches a row, del still runs the callback with no users held, so I need to look at how exigirSinCierre behaves for a missing booking. I will also update the header comment in the rules layer. A test should show that a series whose later week belongs to a user with a closing is rejected with control 10 and nothing is deleted.